In the Logon tests, several single-statement `if` bodies guard an `ASSERT_TRUE` without braces. One is even written on the same line as its condition. These are easy to misread, and a wrapping macro like `ASSERT_TRUE` in a brace-less `if` is fragile. The style should match the rest of the code being tidied, with every such guarded assertion braced and on its own line.

In `UserLogonOperatorsAndOwner`, the test writes the owner password store with `WriteStore` only when `c.ownerStore` is non-empty. `AutoLogonFromTheStores` does the same for the auto-logon name and password stores. Each write is wrapped in `ASSERT_TRUE` under a bare `if`, and the name case is crammed onto one line. `ASSERT_TRUE` expands to an if/else construct. Googletest guards against the dangling-else problem, so this probably works correctly today, but it reads poorly and invites mistakes when someone adds a second statement.

I am only adding braces and splitting the one-liner. The conditions, the stores written and the assertions all stay the same. The `for` loop that removes the two auto-logon store files is left as is, because it holds a plain call, not an assertion. This sits alongside the refactor that folds the repeated port setup and exception handling into shared helpers. No new test is needed. The existing cases already cover both empty and non-empty stores, and they should pass exactly as before.